Which view draws a control is decided by a hard-coded table keyed on class names such as TTButton or THComboBox. Every new control class means editing that central table, and a class missing from it gets no matching view. The same goes for facts like a control's default size, whether it is placed without text, and which toolkit base it corresponds to. Each control class should state these things about itself, so adding or changing a control touches only its own declaration. The button, checkbox, combo box, list box and radio group classes in this header need this too.

The view factory currently keeps a QHash from class-name strings to lambdas that construct views: "TTButton" maps to ButtonView, "TTSButton" to PictureButtonView, "TTCheckBox" to CheckBoxView, "TTComboBox" to ComboBoxView, "TTListBox" to ListBoxView, "TTRadMenu" to RadioGroupView, and the oohg equivalents map to the same views. The classes in this header only declare a PreName through Q_CLASSINFO. The mapping therefore sits far from the classes it describes, and nothing ties a class to its entry. I am replacing the table with a switch over ClassFacts::View, read through model/class_facts.h, so every class has to declare its own view kind.

Q_CLASSINFO is already how these classes publish PreName. Adding "View", "DefaultSize", "FixedSize", "PlacedWithoutText" and "ToolkitBase" entries in the same way keeps everything in moc metadata, and the facts reader can pick them up from the QMetaObject. I could have kept a central table and just added more columns, but that leaves the same problem in place. Virtual methods on Control would also work, but they are heavier for plain static facts. The View strings must match the enum names exactly: Button, PictureButton, CheckBox, ComboBox, ListBox, RadioGroup. The sizes use the "WxH" form. TTSButton gets FixedSize 52x22 rather than DefaultSize, and it is marked PlacedWithoutText. TTButton maps to TBUTTON. THButton, in the other file, maps to TBITBTN, which is the same base TTSButton uses here. TTListBox and TTRadMenu declare no size, so the reader needs a sensible fallback there. I still need to check where the old size defaults lived, so that these values agree with them.

The same change has to land in every control header: TTSay, TTGet, TTMultiGet, the TH classes, and the containers and grids such as TTPanel, TTFolder, TTMsSelect and THBrowse that the old table covered. If any class is skipped, it loses its view. Classes inherit class info, so a subclass could pick up a parent's View without meaning to. I should also check how the reader handles a missing or unknown View string. It probably needs an explicit "none" result rather than silently defaulting to some view.

A test should go through every control class that the old table listed and assert that the view kind it resolves to matches the old mapping. For example, TTSButton should resolve to PictureButton and TTRadMenu to RadioGroup. It should also pin down the parsed DefaultSize and FixedSize for TTButton (75x25), TTSButton (52x22), TTCheckBox (97x17) and TTComboBox (145x21), along with the PlacedWithoutText flag and the ToolkitBase strings.